The code in this file and its neighbours follows no single layout. Some functions sit on one line and others are spread out. Brace initialisers appear both with and without inner spaces, and long returns wrap in different ways. In RenameDocument, the message shown when the file being renamed has disappeared is written out twice, word for word. One copy could be edited and the other forgotten, and the user would then see different wording for the same situation. The wanted outcome is one consistent layout across the sources and a single wording for that message, with no change in behaviour.

The file holds the small helpers behind document renaming and listing. Present decides whether a path is taken, counting a dangling symlink as taken. Quoted wraps a name in 「」. ListDocuments returns the *.pdf entries of a folder, including hidden ones, sorted by name without regard to case. DocumentTitle drops the last four characters of a file name.

RenameDocument checks several things in order. It rejects a '/' and a NUL character, treats an unchanged name as success, and rejects a name whose encoded form exceeds NameMaxBytes. It then checks that the old file still exists. It refuses an existing target unless the rename only changes case, and then calls QFile::rename. If the rename fails, it works out why, in Japanese: the old file is gone, the target has appeared, the folder is not writable, or else it falls back to file.errorString().

The "old file is gone" message, 変更するファイル + quoted name + が見つかりません…, appears twice: once before the rename and once in the diagnosis after a failed rename. The two copies are identical today, but nothing keeps them that way. ExistsText already handles the same problem for the "name already exists" message, so I follow that pattern. I add a small function that takes the name and builds the text. A plain constant will not do, because the text includes the file name. Building the message inline at a single call site would not help either, since both checks need it. Both returns then reduce to { false, ... }, which also reads better next to the ExistsText returns.

The rest is layout. The project is moving to one style across files: function bodies on their own lines instead of one-liners, spaces inside brace initialisers, and constructor initialisers one per line with a leading comma. That style also lands in Form4, Form5 and the test fixtures. In this file, that means Quoted and DocumentTitle get proper bodies. Every { true, {} } and { false, ... } return gets inner spaces, and the long '/' message splits across lines inside its braces. None of this changes any comparison, condition or string. I need to be careful that the message text keeps its exact characters: the 「」 quotes, the \n between the two sentences, and the trailing 。. Any test that compares the text would notice a difference, and so would a user who has seen the old text.

A test should pin the missing-file message exactly. It should create a document, delete it before confirming a rename, and compare the whole returned text, so the shared wording is checked through the public function rather than the helper. The other rename outcomes should also keep passing unchanged: a slash, a too-long name, an existing target, and a case-only rename. The failure after a race, where the file vanishes between the check and the rename, is hard to reproduce on purpose. Having the same function behind both paths is the main protection there.